On a fresh machine the program directory is wherever the registry's AppPath points, or else where the executable sits. Starting from the menu, from a terminal or through the run command can therefore lead to different places, and a new user finds no bases at all. I want a missing or empty program directory prepared on first start, with an empty information base plus the registered demonstration base. A directory that already holds anything must be left untouched, and a path the base list cannot store must give a clear error instead of a half-made directory.

Right now readProgramDir stores the directory it is given as AppPath the first time. After that it returns whatever is stored, so it never ensures the directory actually contains bases. The choice of directory is moving into Locations::defaultProgramDir: TORGAL_HOME first, then a stored absolute AppPath that still exists, then XDG data home. What is left for this file is the first-start preparation, so I am replacing readProgramDir with prepareProgramDir(dir, today), which returns whether it did any work. The registry key constants probably move next to RegistryStore, since locations now needs them too. I also need to find every caller of readProgramDir and update it.

The directory counts as untouched only if it does not exist or is a truly empty directory. Hidden and system entries count as content, and so does a plain file at the path. In those cases I return false and write nothing. Before creating anything I run checkBaseListEntry on the path so that an over-long path or one not in cp1251 fails early. I rethrow that error with a hint to set TORGAL_HOME. If mkpath fails, that is a FileError naming the path. After that I create the empty base, build the demo in "demo/" dated today, and register it. Tests should cover a fresh and an empty directory (both prepared), a second call, a directory holding only a hidden file, and a path under a regular file.